When the tool rewrites a hard-linked target in place, the copy is not atomic. A SIGINT or SIGTERM that arrives partway through should not leave that target half new and half old, but nothing checks this today. SIGHUP, which a closing terminal sends, is not covered at all. The tool should finish any target it has started rewriting before it stops on any of these three signals. It should exit with the usual 128-plus-signal status, and its "done" count should match exactly the files that were actually replaced, so users can trust both the files and the report.

The interruption tests cover SIGINT and SIGTERM, expecting 130 and 143. They check that the tool stops promptly and leaves no stray files. Those cases mostly exercise the rename path, where a temporary is written and then renamed over the target, and a signal at any point leaves either the old file or the new one. Hard-linked targets are different. They go through CopyIntoTarget, which copies the staged output over the target's bytes and then truncates. Its own comment calls this not atomic. The reserve-space step narrows failures midway to I/O errors, but a signal is a separate matter. If the handler ends the process while the copy loop is running, the target is torn.

First I add SIGHUP, with status 129, to the parameter list so every existing interruption test also runs for it. Then I write a test that lands a signal exactly in the torn window. Timing-based sleeps would be flaky. Instead I make the window observable: two copies of a large 2400 by 1800 BMP, each hard-linked to a second name, processed with brightness --in-place --jobs 2 --red 50. The test keeps a read-only descriptor on each link name. Because of the extra link the tool must write into the same inode, so pread on my descriptor sees its progress. I compute the expected output once through CallModule. When the 64 bytes at offset 54 already match the new pixels while the last 64 bytes still match the old file, the copy is underway but not finished. That is the moment to send the signal.

The wait is a tight polling loop that stops if the tool ends first. The window can be missed on a fast machine, so the test makes up to 40 attempts and fails only if none lands. Every attempt, hit or not, requires each file to be byte-for-byte either the old template or the expected output, never anything in between. When a signal did land, the exit status must be the signal's status, and at least one file must be fully replaced, namely the one caught mid-copy. In every attempt the number parsed after "done " in stderr must equal the count of replaced files. That pins the report to reality in both directions: the tool must not count a file it abandoned, and must not leave out the one it finished after the signal.

There are edge cases in the helpers. BytesAt has to tolerate a short or failed pread and return fewer bytes rather than garbage, so a mismatch simply means "not yet". DoneCount returns zero when no "done " appears, which lines up with zero replacements after an early stop. I close the probe descriptors before comparing, and I remove and recreate both names every attempt so a previous run's output never leaks in.

On the tool side, the signal handling probably needs to defer termination while an in-place copy is in flight. It should record the signal, let CopyIntoTarget run to completion including the truncate, count that file, and only then exit with 128 plus the signal number. Other workers that have not started a target should stop without starting one. SIGHUP has to be handled on the same path as the other two. I still need to check where the handlers are installed and how the done count is reported.

This file also needs fcntl.h and unistd.h for open, pread and close. The header comment should name SIGHUP alongside the others.